When a host program cancels one of its threads with pthread_cancel() while that thread is inside a libkorvella call, the cancel can take effect partway through the call. This happens at an open, a read, or a wait for the library's own thread. The call then never returns, files it opened may stay open, and the unwind may pass through library code that cannot carry it. Cancellation should instead be held until the call is over. The call should return the same scores as an uncancelled one and close what it opened. The cancel should then act at the thread's next cancellation point, and this promise should be documented in the public header.

Today a public entry point such as korvella_compare_files, korvella_compare_open_files, or the create, feed, finish and destroy sequence runs on the caller's thread with whatever cancel state the caller has. The default is deferred cancellation, so a pending cancel fires at the first cancellation point the library reaches. That could be the open of a named file, a read, or one of the waits for the library's own thread. The call ends there. Nothing closes the descriptor it just opened or settles the library's thread. The unwind that glibc starts for cancellation also has to travel through library frames that were never written to pass it on, and that probably ends in terminate rather than a clean exit.

I want each call to behave as a unit with respect to cancellation. The simplest way is to turn cancellation off for the length of the call and restore the caller's previous state on the way out. A cancel that arrived meanwhile stays pending and acts at the thread's next cancellation point after the return. A small RAII type in the platform layer does this: CancellationHeld calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and remembers the old state. Its destructor puts that state back. Restoring the saved value matters: a host that has already disabled cancellation keeps it disabled, and nested holds unwind correctly. Windows has no equivalent, so the class does nothing there.

I prefer this to the other shapes the code might suggest. Cleanup handlers or catching the forced unwind at each boundary would mean auditing every path that can block and every resource held at that moment. Even then, the call would still end without a result. Deferring the cancel gives the caller a complete, correct result and keeps the cleanup logic as it is. It does mean a cancel waits for a whole comparison, but that is the documented trade.

Each public entry point has to construct a hold at its top. I still need to go through the C interface and make sure none is missed, destroy and finish included, since they probably wait on the library's thread. The public header also gets a sentence saying that a cancelled thread finishes its call, closes what it opened, and acts on the cancel at its next cancellation point afterwards.

The test must make the cancel pending at every point inside the call, not just by chance at one. So the thread spins on an atomic flag with sched_yield, which is not a cancellation point. The main thread sends pthread_cancel and only then releases the flag. After the call, the thread records that it returned and calls pthread_testcancel. It then records that it went on, which must never happen. The join has to yield PTHREAD_CANCELED. The outcome must equal that of an uncancelled run of the same lambda. The descriptor count must be unchanged, and the thread count must come back to its earlier value. A joined thread can still be listed briefly, so that check retries up to 200 times with 10 ms sleeps.

The inputs are two 5 MiB patterns written to mkstemp files and made equal for their first 2 MiB, which the test comment says makes file 1 also counted ahead. The three cases are comparison by name, comparison by already open descriptors (rewound with lseek before each run), and in-memory feeding in 1 MiB pieces. A small OutcomeOf helper turns a return code and scores into the existing Outcome type. The test also needs fcntl.h, sched.h and functional, and it closes and unlinks its files at the end.